The routing code and the files around it do not follow one consistent layout. Short functions sit on a single line in some places and span several in others. Pointer-to-member declarations are spaced two different ways. Trailing comments are padded unevenly, continuation lines are misaligned, and some lines run past the width the rest of the code keeps to. Enum braces also differ from how structs are written. I want these sources brought into a single uniform format with no change in behaviour, so the formatter stays clean and later diffs show only real edits.

Nothing here changes behaviour. In the routing file, the cost constants SchrittKosten, WireKosten and KnickKosten have their trailing comments padded wider than the column the formatter aligns them to. The members of TNachbar write the pointer-to-member as `TRoutingCell::* EigeneSeite`, with a space the formatter does not use. IstFrei and TWiring::ListAdd are one-line function bodies, while every other function in the file opens its brace on its own line. The second line of the FindeWeg parameter list is indented one column past the opening parenthesis. In Zugelassen, the combined IstFrei check for both sides sits on one line that is longer than the width the rest of the code keeps to.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and were never run through the current configuration. Fixing them by hand one by one is the obvious alternative, but the same patterns recur across the project: one-line helpers like IstNetz, IstZelle and LoescheXA, the `TCell::* Eingang` spacing in TArt, and enum declarations for TZustand and TWegErgebnis that keep the brace on the declaration line instead of on its own line as structs do. So I would rather run the formatter over all affected sources and accept whatever it produces. Patching just this file would leave the others inconsistent and the check still failing.

The edge cases are purely textual. The formatter rewraps long comment paragraphs, such as the one above BaueVollenKreis in the benchmark, and breaks long expressions like the RoutingGrid indexing there onto continuation lines. I need to read those results to make sure no comment loses or reorders words and that no expression changes meaning, for example in where the `.Rechts > 0` comparison ends up. The wrapped condition in Zugelassen must still reject the step when either side is taken by another net. The expanded one-line helpers must keep exactly the same bodies.

No new tests are needed, since no logic moves. The existing routing tests and the benchmark should still build and give the same results. The real guard is probably a formatting check in the build, which should pass on every touched file once this is done. I would also confirm that other files the formatter touches in the same run contain only whitespace and line-break changes.